The button widget test that checks a listener may retire buttons from inside their held event declares its own listener subclass. That subclass overrides the held callback, keeps a pointer to the widget manager and a list of buttons, and duplicates the recording the shared test listener already does. The test is heavier than its subject and harder to read. The shared recording listener should be able to run a test-supplied action when a button reports it is held, so this test can use the fixture's listener like the others. The behaviour being checked stays exactly the same.

Today the retire-from-held test builds a local struct, Retiring, derived from RecordingListener. Its OnButtonHeld calls the base to log "held N", then loops over a vector of ButtonWidget pointers and calls manager->RetireWidget on each one. The test has to wire up retiring.manager and retiring.buttons by hand after construction, pass &retiring to both buttons, and read the log back with retiring.Take() instead of the fixture's listener. The behaviour under test is small: retire the held button and the one after it while the held event is being dispatched. All that scaffolding hides it.

I'll give RecordingListener an optional std::function<void()> member, onHeld. OnButtonHeld logs as it does now and then calls onHeld if it is set. The test then builds both buttons on the fixture's listener and assigns a lambda that captures by reference and retires held and next. Another route would be a generic per-event hook table, or making the retire list a field of RecordingListener. Only the held event needs a side effect today, so a single callback keeps the change small. It also leaves every other listener callback exactly as it is. I need <functional> for std::function.

The order inside OnButtonHeld matters. The log entry must be pushed before the callback runs, so "held 8" still shows up ahead of "out 8". Retiring the widgets is what makes the manager emit the hover-out, and the expected log puts it after the held entry. The lambda captures held and next by reference. It runs during a manager call inside the test body, while those locals are still alive, so that is fine. Other tests never set onHeld, and the empty check keeps them unaffected.

While I'm in the listener, Take() can become a one-line std::exchange(log, Log{}), which needs <utility>. It does the same thing the swap into a temporary did: it returns the old log and leaves an empty one.

The test's assertions stay the same. After the hold, the manager's child count is 1. Another UpdateFrame and MouseUp cause no further events. The log is exactly "in 8", "hover 8 5,5", "pressed 8 1", "held 8", "out 8", now read from listener.Take(). That still pins down the real guarantee. Retired buttons leave the tree at once, but they are not deleted while the walk is still running. Nothing is sent for button 9, and nothing is sent after retirement.